The Linux build's tests that run the Windows programs under Wine have no shared way to drive a complete new signup. Each test that wants one has to write out the whole scenario itself: the start-page connection, the dial-up confirmation, every form field, the pages through to Finish, and the mail-account dialog. Each then checks the stored registry values in its own way. We want one reusable scenario, with the connection and dial-up choice as parameters, and one reusable check of what a finished signup stores. That keeps the tests short and consistent and lets them be compared with each other.

The Wine helper file already offers `Unavailable`, `WindowsPath`, and a `WineRun` class that plays scenarios and reads registry values with regtool through `Get`. What it lacks is the scenario itself. I am adding `NewSignup(connection, dialup)`. It selects the connection in control 1089 on page 0 and presses Next (0x3024). Only when `dialup` is true does it wait for the "接続します" message and answer yes. From there it goes through the agreement, personal data, and account pages, finishes with 0x3025, waits for dialog 147, clicks 1, and waits for the end. Building it as a raw string with the connection spliced in keeps the text close to the scenario file format. A dial-up connection needs a modem in the simulated library, so the header also gets an `AddModem` helper on `WineRun` that runs rassim add-device.

The check, `ExpectStoredSignup`, reads under HKEY_CURRENT_USER\Software\Orvel\Lumipass. It expects Signup\Name to be 山田 and Signup\Kana to be ヤマダ, which confirms that Japanese text survives the CP932 boundary. It also expects NetInfo\LoginID to be taro01. The password, mail, POP, SMTP and DNS values come from the server, so I only check that they are non-empty and do not pin their exact values. A missing value maps to "<missing>" or "", so a failure reports clearly instead of dereferencing an empty optional.

The check uses EXPECT_ macros, so this file now needs the gtest include. That means the helper is only for test binaries, which is fine given what it is for. The typed values must match the constants the check reads back: 山田, ヤマダ and taro01. The demo's scenario probably uses the same inputs, and that still needs a look. The tests that call these helpers should cover both the dial-up and the non-dial-up connections.